Ctrl+R in the logging window does nothing today; the shortcut is swallowed as a placeholder while the rig window doesn't exist. Now that the rig window exists, Ctrl+R should bring it up, the same way the Rig Interface menu item does, so operators can reach rig control from the keyboard.

In Form_KeyDown the Ctrl shortcuts for P, D, B, F, R and G all fall into one placeholder case. That case clears KeyCode and returns, with a comment that the voice keyer, spotting, spectrum, band-plan, rig and tuning windows open there once they exist. The rig window is now real, and its helper rig::ShowWindow shows it modelessly and restores it if minimized. So R gets its own case that calls rig::ShowWindow(app_), clears KeyCode and returns, matching the way the CW case right above it is handled.

The other letters stay in the placeholder case, and its comment drops "rig". I'm routing through the rig helper rather than touching RigControlfrm directly so that Ctrl+R and mnuRigInterface_Click share one path. That needs the rig/RigControl.h include. A test should check that Ctrl+R shows the window, that a second press reuses the same loaded, restored instance, that KeyCode ends up 0, and that P, D, B, F and G are still consumed silently.